In the report's column header band, the horizontal rule that divides the code-group caption row from the sub-column row currently runs straight through the finance column. That column's caption spans both header rows, so the rule cuts its label. The header should leave that column's cell whole.

Right now `Belge::sutunBasligi` draws one thin rule at height `ust`, running from `kKurX` to `kMetinX` across every code column. Vertical separators sit at `kKurX`, `kFonX`, `kFinX`, `kEkoX`, `kMetinX`, `kBorcX` and `kAlacakX`, so the column between `kFinX` and `kEkoX` is the finance code. Its caption fills the full header height, which means the single rule crosses that text. The fix is to split the rule at `kFinX` and pick it up again at `kEkoX`, giving two segments: `kKurX`–`kFinX` and `kEkoX`–`kMetinX`. I could instead move the finance column to one side, or not draw the rule at all. But the other groups need this divider for their two-row layout, and the vertical lines already mark the finance cell's edges.

The rule from `kBorcX` to `kGen` and the tick marks stay as they are. The caption-drawing loop over `kKurX`, `kFonX` and `kEkoX` probably already skips finance, but that still needs a look. A rendering test should confirm there is no horizontal segment at `ust` between `kFinX` and `kEkoX`, and that the rule is still there on both sides of it.